When someone opens System/Rules.dat in a text editor and saves it, the editor adds a trailing line break, and the rules file is then probably not read as valid. A hex-encoded rules file that is otherwise valid should still load if it has surrounding whitespace or line breaks. It should load with no message shown, and the file should be left untouched.

LoadTableSettings reads the rules file as hex-encoded text. It probably treats any character that is not a hex digit as corruption, and the way the decoder and its callers react to stray characters still needs a look. A trailing "\r\n" or "\n" would then make a good file look broken. That failure could lead to a message, the forced settings dialog, or the file being deleted or rewritten. I want leading and trailing whitespace trimmed before decoding. I do not want to loosen the decoder itself, because whitespace in the middle of the digits should still count as damage.

The test writes one valid payload with several endings: CRLF, LF, a doubled CRLF, and a leading space with a trailing space and newline. For each, it checks that the result is kLoaded and that balance_setting is "2000". It also checks that no message is shown and that the bytes on disk are unchanged, so the file is neither deleted nor rewritten. After the loop, the dialog's forced_calls must still be zero.